When a configuration change needs syslog-ng to pick up new files, the tool restarts the syslog-ng service. It should reload a running syslog-ng instead. A restart drops logging for a moment, while a reload keeps it going. A stopped syslog-ng still has to be started.

Today, every path that makes syslog-ng take changed files runs "sudo systemctl restart syslog-ng". That covers the snapshot restore, Apply, the file editor save and the command-line import with --restart-if-changed. For a running daemon that is heavier than it needs to be: "sudo syslog-ng-ctl reload" applies the new configuration without stopping logging. I keep the restart for the case where syslog-ng is not running, because a reload cannot start it. The file editor tests suggest this means checking "systemctl status syslog-ng" first. auditd still gets a plain restart after syslog-ng.

The tests need to follow. In this snapshot test, the restarts() helper has to match the reload command as well as systemctl restart, and oneOkOneSnapshot should expect exactly "sudo syslog-ng-ctl reload". The fake-failure hooks should key on "reload syslog-ng". The import tests need both cases pinned down: a refused reload leaves the previous configuration running with its files restored, and with syslog-ng stopped the old restart-and-rollback behaviour stays.